Writing a report or an echo file for a large network is slow. OutputFile hands every line to the stdio stream on its own, and for a file written a line at a time the cost of each call is larger than the text it writes. I want lines to collect in the file and reach the stream in large pieces, and formatted lines should be built directly where they are held. Nothing written may be lost or reordered. That has to hold when the file is closed, when it is destroyed without a close, when it is moved out of the routine that opens it, and when it is assigned over another open file.

At present OutputFile::write calls fwrite for each piece of text, and print with a LineFormat builds a string and passes it to write. The constructor already gives the stream a 64 KiB setvbuf buffer, so disk writes are not the cost. The cost is the per-call overhead of fwrite for each short line, plus a temporary string for every formatted row. An echo file of 100 000 nodes runs to about 13 MB and is written this way.

I plan to keep a held_ string of bytes written since the last send, and to hand it to the stream only when it would reach kPiece (64 KiB). A write that is itself a piece or larger goes straight to fwrite once held_ is flushed, because copying a whole table into held_ first gains nothing. print with a LineFormat appends straight into held_ through append_to and sends once the held bytes reach a piece, so no temporary string is made. Raising the stdio buffer size would not remove the per-call cost, and I am not replacing stdio here. The failure flag and the open-file handling stay as they are.

Holding bytes outside the stream creates new ways to lose data. close has to send held_ before it flushes. The destructor has to send held_ when the file was never closed, because callers may rely on destruction to finish the file. The move constructor can be defaulted, since moving the string and the pointers carries everything over. Move assignment cannot be defaulted. The target's held bytes must be sent and its stream closed while its buffer_ still exists, before buffer_ is overwritten, because setvbuf points the stream at that memory. After that I take over the other file's buffer, stream, held bytes, path and failed flag. Self-assignment must be a no-op. A file that never opened has to keep dropping writes: both write and the new print return early when file_ is null.

The edge cases sit at the boundary. A write that brings held_ to exactly kPiece, a write of about one piece, and writes far longer than a piece must all come out whole and in order, with held bytes going out before the long write. I reserve kPiece plus one maximum line for held_ so that a line appended past the boundary does not reallocate.

The test should mix short writes, LineFormat rows, one-off format prints and occasional writes that are larger than, or close to, 64 KiB. It should then compare the file byte for byte with the expected text in four cases: closed, destroyed unclosed, moved then closed, and assigned over another open file. The last case must also show that the file it replaced keeps its own text. A file whose directory does not exist should report not open, accept writes and prints silently, and return false from close.